The integer property class only gives the sample-table writer a value-setter that refuses read-only fields. Counts that a table marks read-only therefore cannot grow as rows are appended. Callers also have no way to ask how many bits a field holds, so they cannot tell when a 32-bit header field must be widened before a larger value such as a duration goes in.

Today the integer property offers SetValue, InsertValue, DeleteValue and IncrementValue. Nothing lets the writer append a row or overwrite a value while the read-only flag is set, and nothing reports the in-memory width of the concrete typed property. The writer needs all three. Entry counts such as stco.entryCount are read-only to users but must still rise with their rows. MP4File::SetDuration must check whether the mvhd duration is under 64 bits before it calls MP4WidenHeader.

For adding, I use the existing WithWidth dispatch and cast to the concrete value type. For forcing, I clear the read-only flag, set the value and restore the flag. I restore it on the exception path too, so a thrown out-of-range index cannot leave the field writable. Reusing SetValue keeps its index checking. For the width, I derive the bits from sizeof of the typed GetValue, so 24-bit fields report 32, and the header comment says so. A test should pin down that ForceValue writes a read-only field and the field stays read-only afterwards, including after a throw. It should also check that GetValueBits reports 8, 16, 32 and 64 for the matching types.